Fast attribute reading in the tokenizer is a hot path, and it still parses each attribute's number by reading back the text it has only just copied into the attribute. Attribute-heavy input should tokenize faster, with the same results: identical text, numbers and percent handling for quoted and unquoted values. Any line-length tidying nearby is welcome.

In `TTokenizer::ReadFastAttribute`, both branches do the same thing. The quoted branch trims trailing spaces and appends the span from `first` to `last` to `a.Text`. The unquoted branch appends the span from `p` up to the end that `FindValueEnd` returns. Both then call `QuotedValueNumber(a.Text)` or `ValueNumber(a.Text)`. That makes the parser read from a `std::string` it has just grown, which may have reallocated, instead of from the source bytes that are still warm. I want to build a `std::string_view` over the source span once, append it, and parse from it. That keeps the bytes and the length in hand and drops the dependency on the string's fresh buffer. I prefer this to leaving the parsing as it is and only inlining, because inlining does not remove the read-back.

The two calls give the same number only if `a.Text` holds nothing but this value when the append runs. That is probably so, since attributes come from `AddReused` and the caller fills every field, but I need to confirm it. I also need to confirm that both number functions accept a `string_view`. The `%` is appended only after the parse, so it never reaches the parser either way. A test should check that numeric values with a sign or a leading digit, a trailing `%`, and quoted values with trailing spaces all give the same `Text` and `Num` as before. I also mark `AddReused` always-inline, and I join the wrapped `for` condition in `CopyRun` onto one line, which is only formatting.